The board benchmarks and the other benchmark programs each carry their own copy of the same scaffolding: the quiet prompter, app and host stubs, the workstation that wires them into a board context, the temporary folder and its cleanup, the raw SQLite open, and the reporter that prints ratios against the baseline. These copies have already drifted, and the board file still pairs runs by a "_RawSQLite" suffix while the message benchmarks use Kiv/Raw names. I want the board benchmarks to follow that shared convention. I also want them to measure the cheapest possible board fill, a single scan, so the engine's cost can be judged against it too.

Today this file defines its own TQuietPrompter, TQuietApp and TQuietHost, a TWorkstation struct that builds a TBoardContext from a TSession, the stubs and TSystemClock::Instance(), and a TBenchBoard that makes a folder with mkdtemp under a "/tmp/kiv-bench-XXXXXX" pattern and removes it with nftw in its destructor. It has a local RawOpen that opens read-write with create, sets a 5000 ms busy timeout, TRUNCATE journal mode and FULL sync. It also has a TRatioReporter that remembers each run's time, and main's loop pairs "BM_FillBoard/1000" with "BM_FillBoard_RawSQLite/1000" by splicing a suffix in before the slash. The sign-in and message benchmarks carry near-identical copies. The message copy's RawOpen opens without create and throws a different message, and its reporter skips errored runs and works with medians, so the copies are already diverging.

The fix is to depend on a common support header in the bench/board folder and use its namespace. The workstation becomes an alias of the shared quiet-windows type here. The message benchmark can't use an alias because it needs extra members, so it derives from that type instead. TBenchBoard holds a shared folder owner as its first member and copies its path into Folder. Declaration order matters here. Own is declared before Folder, so its path exists when Folder is initialised, and both exist before the constructor body calls FillBoard and FillBaseline. Cleanup then moves into the owner's destructor, which I expect removes the tree the way the nftw call did, though I still need to look at that.

The only place that needs create is FillBaseline, where the baseline file does not exist yet. That becomes RawOpen(Baseline(), true), and the benchmark loops keep the plain form on a database that already exists. The rest of the old open (busy timeout, TRUNCATE, FULL) should be what the shared helper does too. That needs a check so the baselines stay comparable.

The renames follow from dropping the suffix pairing. BM_FillBoard and BM_SetStatus become BM_Kiv_FillBoard and BM_Kiv_SetStatus, and their hand-written counterparts become BM_Raw_FillBoard and BM_Raw_SetStatus. This matches the message file's BM_Kiv_/BM_Raw_ naming, and main reduces to benchsupport::RunWithRatios(argc, argv). The shared runner probably pairs runs by swapping the prefix while keeping the "/arg" tail. If it does not handle a third prefix, the new scan run will simply print without a ratio, and that is acceptable.

The new BM_Scan_FillBoard opens the baseline and steps one "SELECT rec FROM users ORDER BY k". It skips blobs whose size isn't sizeof(UserRecord::TBuffer) and skips "Offline" rows, and it builds the same TBoardRow as the raw fill. A TKivFile is needed only for UpdatedText, and StatusImageIndex is static. I'm writing its comment to explain why the engine does not do this. The scan holds the read lock for the whole walk, while one seek per read lets other workstations write during a refill. That makes the scan a floor to compare against, not something to copy.

Edge cases are the row-count check and the arguments. Five statuses cycle and one is Offline, so the expected count is users * 4 / 5, the same check the other fills use. The scan runs at the same 100, 1000 and 10000 arguments in microseconds so its rows line up with the others. I'll verify the results by running the binary. Every fill should list four fifths of the users without a skip error, each Kiv run should print a ratio against its Raw counterpart, and no folders should be left behind under /tmp.